Every temperature and fan read repeats the full key lookup: for each key the service asks the connection for the key's size and type, then reads the value. It also rebuilds the four-character fan key names as strings and re-sorts the sensors by name. On a steady machine that metadata never changes, so each periodic pass pays for lookups it does not need. A steady pass should only read values. Sensors, fans and fan limits that appear or disappear after rediscovery, a chip waking or sleeping, or a reconnect must still show up correctly.

Today `collectTemperatures` calls `readKeyTyped` for every known sensor and every enumerated key. That means a `keyInfo` call and a `readKey` call per key, every pass. It then decodes, checks plausibility and `stable_sort`s the result by name. `buildFans` is the same: for fans below 10 it builds "F" + index + "Ac"/"Mn"/"Mx" with `std::to_string` and calls `readRPM`, which goes through the same two-step read. Even `trimmedType` allocates a string through `dataTypeString`. The cost is all metadata that only changes when the connection's key set changes.

I want to keep what `keyInfo` said about each key for as long as the connection's key set stays the same. The connection now reports a `keySetVersion()`. The sysfs connection bumps it when its awake-fan list changes, so the F<i> keys renumber, and the test fake returns a constant because it copies its table at opening. I'll hold a `KeyPlan` member with an optional version, so the first pass never matches. It also holds an optional list of planned temperature sensors, and a 10×3 array of fan entries that records whether the key was already asked about. `keepPlanCurrent` clears the plan when the version differs. `ensureConnection` and `reconnect` clear it too, because a new connection's keys are not the old one's. In `collectTemperatures` I must call `temperatureKeys()` first, as now, since that starts the connection's pass and may rediscover. Only after that do I compare versions.

I'll split the read into `usableInfo` (the 1…32 byte check) and `readValue`, and keep `readKeyTyped` for the fan-count read. For temperatures, `planTemperatures` runs the lookup once. A key whose type can never decode is dropped without reading its value. I test this by calling `decodeTemperature` on an empty value carrying the planned size and type, which works because the type and size tests come before any byte is used. Plausibility still depends on the live value, so it stays per pass. Sorting by name happens once at planning time, and every later pass keeps that order. For fans I ask lazily per (fan, attribute). A missing key is remembered as absent, so it is not asked again until the version moves. I build the key in a four-char buffer as a `string_view` rather than allocating.

The other option is to cache per key string in a map. That would still allocate names and would need its own invalidation, while the version number already says exactly when the plan is stale. `trimmedType` becomes a view over a caller-owned four-byte array. That makes `dataTypeString` unused, so I remove it from the header. Any other callers of it still need a look.

Edge cases: fans from index 10 on are still listed but not read, and that also keeps the fans array indexable. A temperature whose value read fails or is implausible in one pass is skipped for that pass but stays planned. A chip that goes away must change the version or trigger rediscovery, otherwise the plan would keep reading dead keys. On the sysfs side, the version bumps only when the awake-fan list is rebuilt. Whether rediscovery itself bumps it needs checking there.

Tests should pin down three things. First, a steady second pass issues no further `keyInfo` requests; the fake records them. Second, after rediscovery, a new chip's sensor and a newly appearing fan max are picked up, while before rediscovery the known files are read anew with fresh values. Third, when the chip is removed, the sensor list shrinks back and keeps its order.